On a Wayland desktop, F5..F8 do nothing while a native Wayland window has the keyboard focus. The X server never hears those keys, so they only work while an X11 window is focused. Where the desktop's portal offers global shortcuts, F5..F8 should work from any focused window, as they already do under X11.

Today main sets up the XKeys watcher, which calls rt.keyPressed through onPress, and a QSocketNotifier pumps it from the X connection. XKeys::down asks XQueryKeymap. Under XWayland both paths only see keys while an X11 window has the focus, so a native window swallows F5..F8. The XDG global shortcuts portal can deliver those keys regardless of focus. I could route portal events straight to rt.keyPressed. Instead I feed them into XKeys, because the key state has to stay in one place: the feed tracks press and release, so down() reports the key held until its release.

Portal events and raw X events can both report the same press. I still need to check that the runtime copes with onPress firing twice for one physical press. The portal object is created only when qt::waylandSession() is true, and the keys it reports go to keys.feed. It needs to live as long as keys. Its onKey has to be set before start(), because events may arrive right away. A portal that offers no global shortcuts should just stay silent. Tests should pin down three things for feed. A second fed press without a release in between must not call onPress again. A fed release must clear down(). A vKey outside F5..F8 must be ignored.